The window placement record trusts folders by a stricter rule of its own than the settings use: it rejects any link on the way. A folder the settings accept can therefore still lose the placement. Both should trust exactly the same folders.

Today the placement code walks the record's folder itself. OpenRecordFolder opens each folder from / down with O_NOFOLLOW, checks each one with IsTrustedFolder (owned by this user or root, not group or world writable unless sticky, and the last folder not sticky), and makes missing folders 0700. The settings now go through the shared OpenStorageFolder check in Platform/Trust/TrustedFolders.h, which allows links owned by this user or root. So a home folder reached through such a link probably passes for the settings but not for the placement record. Keeping a second, nearly identical walker invites exactly this kind of drift.

I will drop FileHandle, IsTrustedFolder and the walker, and build OpenRecordFolder on the shared check. The record's own folder must still be refused when it is sticky, and missing folders must still be made for this user alone. The header comment has to name the shared check and describe its link rule. Tests should cover these cases: a folder reached through a link owned by this user, which should be accepted; a link owned by another user and a group-writable ancestor, which should both be refused; a sticky record folder, which should be refused; and a failed write, which should leave no temporary file behind.